The list-button switch that says whether dropped lists take the activation is a bare global boolean, and tests and hosts set it back to true by hand. Group it with other process-wide button settings so there is a single place to restore every start value, the way other libraries keep their host options.

Today the file defines a global bool, IsActivateDropDowns, that starts true. TZorButList::DropList copies it into the popup's IsActivateDropDown. The ribbon's OnToolShowList reads it, and the drop-chain reopen code flips it to false with a scoped flag. A test fixture's teardown writes true back by hand. With nothing tying these setters together, each new per-process option would need its own reset, and a test that forgets one leaks state into the next. I'm moving the flag into a TZorButOptions struct behind a function-local static accessor, ZorButOptions(), plus ResetZorButOptions(), which assigns a default-constructed struct. That matches how the utils and draw-plug options are being reshaped, and it avoids static initialisation order issues.

The default must stay true. Every reader and writer moves to the accessor: DropList, the ribbon tool, the TScopedFlag uses, and the tests. TScopedFlag gets a reference to the member, so it should still restore the value. A test should check that a reset after a change brings the flag back to true. It should also check that DropList still passes the current value on for both settings.